When `skill create --package` uploads the package and the server then refuses the create, for example a 409 because the name is taken, the error should still tell the user the uploaded S3 URI. It should also say how to retry with `--package-uri`, so the upload is not repeated. This needs a regression test.

The test table in SkillPackage already covers a failure after the upload: a create that comes back down with `[E]` gets an error naming the uploaded URI and the `--package-uri` retry hint. I want the same promise to hold when the API refuses the create outright, a 409 CONFLICT with "taken". An explicit refusal goes through the api_error path rather than a transport failure, so I can't assume it picks up the same context. I'm adding a case next to the existing one. It routes the uploads POST to a slot, the storage PUT to a 200, and the skills POST to Reply::api_error(409, "CONFLICT", "taken"). It expects exactly slot_request(), put() and the create body, so the create is not retried. It expects status 1 and an error prefix of "Error: create skill `n`", then the URI line with kS3Uri, then "Caused by:\n    taken [CONFLICT]". If the command code only adds the URI context for transport errors, it will need to add it for refused creates too. That still needs a check.